The OpenCL loader carries its own code for turning a symbol found with dlsym or GetProcAddress into a typed function pointer. Other GPU code probably needs the same step. The conversion should live in one shared place, with unchanged behaviour, so loaders stop keeping their own copies.

Today `resolve` in the OpenCL loader calls `findSymbol` and handles the rest itself. It static-asserts that a data pointer and the function pointer have the same size. It sets `fn` to null, memcpys the symbol into `fn` only when the symbol is non-null, and returns whether `fn` ended up non-null. The memcpy is there to avoid a cast the language leaves open. That reasoning is not specific to OpenCL. Another back end (probably the Metal one) would otherwise copy it, so I want a small header in treatments/gpu that provides `symbolAsFunction(void*, Fn&)`, with `resolve` reduced to a one-line call. I prefer this to a direct reinterpret_cast at each call site because it keeps the size check and the comment in one place.

The helper must keep the current contract. A null symbol leaves `fn` null and returns false, and a found symbol is copied bit for bit. Once the memcpy moves out, this file no longer needs `<cstring>`, but the helper's header does. Any other loaders that do the same conversion still need a look. A test should check both the null case, where `fn` is cleared and the result is false, and a real symbol that can be called through the result.